YamlLimits copies only two of the reader's bounds, nesting depth and tokens held back, so a caller cannot set the line-length bound at all. Any bound the reader gains later also needs another hand-copied field. YamlLimits should carry the reader's bounds whole, as a `read` member of type YamlReadBounds, and existing callers that set held tokens should move to it. While I am in the line scanner behind the trial plan, I also want its duplicated logic removed: plain-scalar ends, "lost" readings and unclosed quotes are each written twice. Every outcome must stay the same whether input is read whole or in parts.

The scanner reads a line token by token so that YamlTokenTally can estimate how many tokens the library holds back. Today, three pieces of its logic are each written twice. The first finds where a plain scalar ends: at ": ", at " #", or, inside a flow collection, at a flow indicator. That search exists as the loop in scan_from and as the loop at the top of scan_after_plain. The second builds a "lost" reading, used when a flow indicator turns up and the nesting is unknown. It exists as the lose lambda and again, inline, in scan_after_plain. The third records that the line ends inside an open quote. It exists in scan_from and again in scan_in_quote. The copies have already drifted. For the ':' test, scan_from calls value_indicator(i), while scan_after_plain checks blank_or_end or a flow indicator at depth above zero.

I will pull these into three free functions, lost_scan, in_quote_at_end and plain_scalar_end. plain_scalar_end returns a position plus a flag that says whether that position is known, because an unknown nesting means a flow indicator may or may not end the scalar. Each caller then decides what to do with an unknown end. I prefer a small struct here over putting a sentinel in the index. The ':' condition comes from scan_after_plain. I still need to confirm that value_indicator agrees with it for every input, or plain scalars inside scan_from will end in different places. The '#' test gains an i == 0 guard, but scan_from always starts the search one past the first character, so that guard does not matter there.

LineScan::start_depth only ever holds the depth the scan was started with. add_piece already has that depth as `depth`, so the field duplicates it. I will drop the field and compare flow_depth and least_depth against `depth` directly in ends_an_item. I need to make sure that the `depth` in scope in add_piece is the same value the first scan was started from. If it is not, the item-ending test changes meaning.

In YamlTrialPlan::next, until the first cut, since_cut adds kStreamTokens to account for the stream's and first document's own tokens. That requires the cut_ flag and an extra rule that applies to the first cut only. I want every cut measured the same way, from total_at_cut_, so I will drop both the constant and cut_, along with the member in the header. The effect is that the first cut may come a few tokens later than it does now. Probably that only matters right at the budget edge, and the read-in-parts test should show whether it matters at all.

The limits side is mechanical. YamlLimits replaces max_depth and max_held_tokens with `YamlReadBounds read = {}`. yaml_stream_to_json then passes limits.read straight to parse_yaml_stream instead of rebuilding a YamlReadBounds from copied fields. The suite test ReadingInPartsChangesNoOutcome and the fuzz target move to `{.read = {.held_tokens = N}}`. Other callers that set max_depth or max_held_tokens will need the same change, and I should search for them.

For testing, the YAML test suite should still produce identical results whole and with held_tokens at 4, and the fuzzer should keep agreeing at 2. A targeted case is worth adding for a plain scalar that runs into a flow indicator at unknown nesting, once at the start of a continuation line and once mid-line. Both paths now go through lost_scan, but the mid-line one also keeps the tokens counted before the flow indicator, so their token counts differ. A second case should cover a line that ends a flow item with ',' at nonzero depth, to confirm that ends_an_item still settles it.